The installer now accepts a full path such as C:\ProgramData\Vendor as the Target of a DIRECTORY or FILE entry, but only when it lies in the family's data folder, the folder holding the installed-products record named by COMMONINFO. Anywhere else it skips the entry. The script checker should agree with this rule. A full Target inside that folder should pass without complaint. Any other full Target should be an error at its attribute that names the allowed folder, or says that COMMONINFO names none, so authors find the mistake before installing.

Today the checker's CheckNamesInside sends a DIRECTORY or FILE Target through CheckInside. Common entries get a depth of 1 and the others 0, and no fifth argument is passed. The installer's ReadEntry now calls NameOutsideReason with a third flag for the target, which I take to mean a full path is let through there. The StepGuard then decides whether that full path may stand, through the EntryBound bound. The checker needs to follow both halves. It should pass the same flag to CheckInside for Target, and then add its own check of where a full Target may point.

That check needs the data folder. I work it out once, next to the macro table and builtins. I look up INSTALL, then COMMONINFO, and read its File attribute. I expand macros with the same m_macros.Expand call the rest of the checker uses. I turn forward slashes into backslashes and keep everything before the last backslash. If there is no record, or its path has no backslash, m_dataFolder stays empty. In that case every full Target fails, and the message says "(COMMONINFO names none)" so the author knows what is missing. The installer also gives up when the record sits in a protected place of the system. I am not copying that check here, so the checker can be looser than the installer on that point.

CheckDataTarget expands the Target and normalizes its slashes. It treats a value as full only when it starts with a drive letter, a colon and a backslash. A relative Target is left to CheckInside. If NameOutsideReason still finds a fault in a full path, for example ".." climbing out, CheckInside has already reported it, so I return early and avoid a second error for the same attribute. Before comparing, I strip trailing backslashes, but never below the drive root, so "C:/ProgramData/P/docs/" compares cleanly. The comparison ignores case. A simple prefix test would wrongly accept C:\ProgramData\PX when the folder is C:\ProgramData\P. So the value must either equal the folder or continue with a backslash right after it.

The error goes on the Target attribute with Severity::Error. It shows the expanded value and the element name, and ends with "the installer skips the entry". That wording matches the other refusals in this checker, so authors see one consistent message.

A test should use a script whose COMMONINFO record lies in C:\ProgramData\P. It should show that a macro target expanding into that folder passes. So should a forward-slash path with a trailing slash inside it. C:\Windows and C:\ProgramData\PX should each give an error at their own column, with the exact text. Then, with the COMMONINFO line blanked, the first finding should mention "(COMMONINFO names none)".